The UI test for the content dialog checks that every content kind lays out its fields without overlap. It captures a screenshot only of the Text kind, so the other kinds' layouts cannot be reviewed by eye. Each non-Text kind should also get its own picture, taken with its fields empty. Separately, the check that OK on a refused password keeps the dialog open relies on a post followed by a wait. The checks after it can run before OK has been handled, which makes the test flaky.

Today the loop over tasselgrid::ContentKinds() calls ChooseKind, runs LayoutFault and reports through Check, building the kind's name inline each time. The only screenshot is the earlier text-screen.bmp for the Text kind. I'll convert kind.Name to a std::string once and use it for the check message, the picture caption and the file name. For every kind other than TContentKind::Text I'll call Picture with a name like kind-<Name>-screen.bmp under the same stem. Text is skipped because it already has its own picture from the plain-text step just before the loop. The wide file name is built by widening the narrow name one character at a time. That is only correct if the kind names are plain ASCII, which I believe they are but still need to confirm in the kind table.

The second problem is the OK press on the refused five-character password. PostMessageW queues WM_COMMAND/IDOK and returns at once, then Settle() waits for some unknown length of time. If the dialog's thread hasn't processed the message yet, the checks on visibility, focus and memo text all pass without testing anything. Sending the message instead means the handler has finished by the time the call returns. I'll use SendMessageTimeoutW with SMTO_NORMAL and a 30000 ms limit rather than plain SendMessageW, so a hung dialog can't block the test runner forever. The result goes into an ignored DWORD_PTR.

A test run should show the layout check still passing for every kind and one bitmap per non-Text kind. It should also show that, after OK on the refused field, the dialog stays visible, focus remains in the password field, and the memo text is unchanged.